Commands started in a terminal (consoles, desktop entries marked to run in one) always get one fixed option with each argument passed separately. Several terminals read that differently or not at all. Each terminal should receive a command form it really runs, quoting included.

Today terminalKommando pairs every candidate in its table with one fixed option and appends the program words after it. x-terminal-emulator always gets "-e", whatever terminal it actually points to. Desktop entries go further and hardcode "x-terminal-emulator -e" themselves. But some terminals (lxterminal, qterminal, tilix, terminology) expect the whole command as one text after "-e". gnome-terminal wants "--", and kitty and foot want no option at all. I will move the decision out of the search into a separate form lookup keyed on the name of the canonical file. That way a symlink such as x-terminal-emulator is followed to the real terminal. A terminal I do not recognise gets "-e" plus one sh-quoted text, on the assumption that every terminal understands that form. Quoting must turn an embedded single quote into '\''. An empty program gives just the path. DesktopEntry should call terminalKommando, which returns nothing when no terminal exists.

In this test the stub terminal is unknown, so pwsh -NoExit now arrives as "'pwsh' '-NoExit'". Other tests should pin down the known forms and the symlink resolution. They should also check that sh splits the quoted text back into the original words.